When closing a file returns EINTR, nothing pins down what a load or save should report. The data may not have reached the file system yet, so a save must fail, say "I/O error 4", and leave the old file untouched. Loads need the same coverage.

The read-side fault table for ReadConfigFault already covers a close that fails with EIO or ENOSPC. It expects "I/O error N" and a full record read, and it has no entry for EINTR. The real file layer's close is never retried, because Linux releases the descriptor even on EINTR and the number may already belong to another thread's file. I want EINTR to stay a failure anyway. On NFS or FUSE the interrupted part can be the final flush of written data, so reporting success would be wrong. I am adding a comment to the close that says this. Retrying is not an option, and swallowing the error is not either.

For reads, I am adding a CloseInterrupted row with the same shape as the other close faults: code 4, "I/O error 4", kRecordSize bytes read. The save table gets a matching CloseNew/EINTR row in which the save fails and the old file stays. The tests should pin down that the message is exactly "I/O error 4" and that the existing file content is unchanged.